The tile server's plain data structs name their fields in lowercase camelCase: the server options, the connection limits, the fault rules, the static files, and the rule counters. Methods and types in the same code are capitalized, like Matches, Bind, Handle and LeafletFile, so the code mixes two styles. Public data fields should use capitalized names too, and private members keep their trailing underscore. Behaviour must not change at all. Every rule file, status answer, Retry-After header, delay and connection limit should work exactly as it does now. The existing tests should read naturally under the new names.

Today LimitsFor copies o.threads, o.maxConnections, o.headTimeoutSeconds and o.keepAliveSeconds into limits.workers, limits.maxConnections and the two timeouts, and it sets maxRequestsPerConnection from kRequestsPerConnection. The constructor reads options_.keepAliveSeconds and options_.verbose. Bind reads options_.port and options_.address. The fault handler reads rule->delayMs, answer, status, location, retryAfterSeconds and retryAfterAsDate, and the leaflet path reads file->bytes and file->type. All of these are public fields of small structs, and I want them capitalized to match the functions around them.

One rename cannot be done directly. FaultRule has a nested enum class Answer and also a field named answer. If I capitalize the field to Answer while the enum keeps that name, the declaration "Answer Answer" uses the name as a type and then redeclares it as a member inside the same class. C++ rejects that, or at best it becomes a trap. So the enum gets a different name, Reply, and the field takes Answer. I could have named the field something else, such as Kind, but the parser, the handler and the tests all speak of "the answer" of a rule. Keeping that word for the field and renaming the enum touches fewer meanings. The switch in the handler then uses FaultRule::Reply::Status, Empty, Close and Normal. The test file already aliases the enum as Answer, so pointing that alias at FaultRule::Reply keeps the test bodies readable.

Some names must not change. req.method, req.target, req.path, res.status and res.body belong to the HTTP library and stay lowercase. Private members such as http_, options_, port_, rules_ and counts_ keep their trailing-underscore style. In the rules header, the Counts struct's mutex and byRuleAndKey are fields of a nested struct, so they become Mutex and ByRuleAndKey as well. Local variables like port in Bind and the loop fields c.line and a.key in the tests' anonymous structs are not part of this and can stay. The "line:key" comment describes the key format, not a name, so it stays too.

Beyond this file, the struct definitions change: FaultRule in the rules header, and probably ServerOptions, ConnectionLimits and StaticFile in their own headers. The rule parser writes every FaultRule field, including FirstRequests and the retry fields. Matches reads AnyKey, Exact and Pattern. Whatever parses command-line arguments into ServerOptions, and whatever code in the connection loop reads ConnectionLimits, probably also needs updating, so I still need to search for every use of the old names. The leaflet file table that fills StaticFile needs the same treatment. The compiler will catch any field I miss, which makes this a safe mechanical pass, but I'll build every target including the tests.

There are edge cases to watch. The Retry-After code relies on the value -1 meaning "none" and on the check RetryAfterSeconds >= 0, so the default initializers must move across unchanged: -1 for RetryAfterSeconds, false for the flags, Reply::Normal for Answer, and 0 for DelayMs, Status, FirstRequests and Line. The delay check stays DelayMs > 0. If I drop or alter a default while retyping a line, behaviour changes silently in a way the compiler won't flag, so I'll compare the struct before and after with care.

For tests, nothing new is needed. The rule tests already pin the parsed Line, Pattern, Exact, Answer, Status, DelayMs, Location, AnyKey and the retry fields, and they cover first-match order and the per-key first-requests counting. Updating them to the new names and seeing them pass, together with the server tests that exercise statuses, empty and closed answers, shows the rename kept behaviour intact.